When Vorn runs as root, whatever a pass creates on the target belongs to root rather than to the source's owner and group. That covers new copies, new folders, and files and folders already mirrored. Restoring a mirror, or letting users reach their own files on the target, then takes a manual chown afterwards. Mirrored entries should take their source's owner and group by default, with a configuration menu entry to turn this off. Targets that cannot hold owners, such as FAT or network shares, must not produce a failure on every pass.

Today ownership is not considered anywhere in the pass. AlignUnchangedFile only aligns permissions, and only when CopierAttributs is set. PrepareSubFolder creates the folder, reports it, and copies security on NT. AlignExistingSubFolder looks up both entries only under CopierAttributs and compares permissions. A process running as root therefore leaves every copy and every new folder owned by root. Files copied before, and unchanged since, are never corrected.

I want one helper, AlignOwner, that takes both EntryInfo records. It returns early unless env_.system.administrator and the new CopierProprietaire setting are both true. It also returns early when uid and gid already match, so an up-to-date mirror costs no system call. Otherwise it calls SetOwnerAt. It differs from AlignPermissions in two ways: it neither counts nor reports an attribute change. Owners are bookkeeping, and I don't want the pass tally or the log to grow for them. It also stays silent on EPERM, EINVAL and EOPNOTSUPP, because a target file system that keeps no owners refuses every time, and reporting that on every pass would be noise. Any other error still goes to ReportFailure.

I call it from three places. In AlignUnchangedFile I call it only when the target's type equals the source's, so I never chown something that isn't the counterpart. In PrepareSubFolder, after the folder is created, I look up the source and the new target entry and align only if both lookups succeed. A failed lookup just skips the step and is not a new failure. In AlignExistingSubFolder the outer guard widens to CopierAttributs or administrator-plus-CopierProprietaire, so the lookups also happen when only owners are wanted. Inside, the permission alignment keeps its own CopierAttributs check, and the owner alignment runs only when the target really is a folder.

Files that are copied rather than left alone get their owner through the copy itself. CopyToTarget passes the setting in options.copy_owner, and I still need to check that the platform copy honours it, and how it treats the non-root case. The setting defaults to true. It needs a settings key ("copy-owners" / CopierProprietaire), which grows the key table from 27 to 28 entries. It also needs a menu toggle, checked in ApplySettings and enabled together with the other settings menus, plus a declaration in the engine header.

The test has to run as root and should skip otherwise. It chowns a new source file, a kept source file with an existing target, and a source subfolder to 65534, then runs a pass. It then checks that the new copy, the kept file and the created folder all belong to 65534, and that the tally shows no extra counts for owners. Next it turns CopierProprietaire off, writes and chowns another source file, and runs a second pass. Its copy must stay owned by uid 0.